There is no way to start a new game from scratch: a modder has to copy an existing one and strip it down. A `--new-game DIR` command should produce a small, complete game, with a README of its files, whose default settings match what the program itself writes.

Today the default descriptor's key/value table, `kDefaultPairs`, is private to this file. It is built on a local `DefaultPair` struct, and the only way out is `WriteDefaultDescriptor`, which writes each key and value as text lines and then the notice. The new-game generator probably needs those same pairs, for example to fill in a descriptor or to list each key in the README. Copying the table would let the two drift apart. So I keep one table and expose it read-only as a `std::span<const DescriptorPair>` from a new `DefaultDescriptorPairs`. The struct moves to a shared header as `DescriptorPair`, and that header then needs `<span>` included and the new declaration.

The span points at a `constexpr` array of string literals, so it has no lifetime concerns. The notice lines stay outside it. As the comment says, three keys are not read into any field and only mark the type active when read. Callers that describe the keys probably need to know this. A test should check that the span holds the same keys and values, in the same order, as the pairs `WriteDefaultDescriptor` writes before the notice, starting with `worldFTileTransparency`/`255`.